On the desktop stage, a text field being edited shows a frozen insertion point. Frames are only pushed to GTK on a timer while an activity indicator is spinning. When a user types into a field, or just leaves focus in it, the caret does not blink, so the app looks frozen or wrong compared with the device. The caret should blink smoothly whenever a visible field is being edited.

Right now keepTurningSpinners arms a g_timeout at kFrameMilliseconds only when hasTurningSpinner finds a visible, non-transparent ActivityIndicatorView that is animating somewhere in the window's view tree. It returns early if frameSource_ is already set or there is no window. An editing TextField has a caret that changes over time, but nothing requests frames for it. The stage then repaints only on other triggers, and the blink never shows. I could add a second walk and a second timer just for carets. It is simpler to broaden the one predicate into "this view moves by itself" and reuse the single frame source and rate. The hidden and alpha checks still apply first, so a hidden field or one inside a hidden view won't keep the timer running.

I'll rename the predicate to movesByItself, include TextField.h, and check isEditing() next to the spinner test. The header comment on kFrameMilliseconds also needs to mention the caret. A test should pin down three things: an editing, visible field causes the timer to be armed; a non-editing field does not; and an editing field under a hidden or zero-alpha ancestor does not.